The superview that owns its registered views tracks that ownership by hand, with raw pointers and manual deletes, so it is easy to leak or double-free a view as the code changes. It also accepts a null view on registration and stores a record for it. That record is later handed lookups, events and links it cannot take, and lookup by view ID dereferences it. I want the superview's ownership of its views to be explicit and automatic. Registering a null view should fail with kErrMissingPointer and register nothing. Unregistering must still hand the view back undestroyed, and the destructor must still destroy the remaining views in registration order.

Today each ViewRegisterRecord holds a bare CKolvoView pointer, and only a comment says the superview owns it. The destructor walks mRegistrations and deletes every view. UnRegisterKolvoView finds the record and erases it, which leaves the view with the caller because erasing a raw pointer frees nothing. RegisterKolvoView pushes whatever it receives, including nullptr. A null record would then break GetRegisteredView, which calls record.view->ViewID(), and it would break Link and LinkRegisterView the same way.

I will make the record's view a std::unique_ptr<CKolvoView>, so ownership lives in the type rather than in a comment and the destructor no longer needs manual deletes. I could let the vector's own destruction free everything, but I am not relying on the order it destroys its elements in. Views may depend on teardown order, so the destructor will still loop over the records and reset each one in registration order. That keeps the observable behaviour the same as the old delete loop, and I will say so in a comment.

UnRegisterKolvoView is the spot where the smart pointer could quietly change behaviour. The contract is that the caller gets the view back undestroyed, so I must release the pointer before erasing the record. Otherwise the erase would delete a view the caller still holds. I will make the discard of release()'s result explicit. The lookups in UnRegisterKolvoView, GetIndexOfView, GetRegisteredView and GetRegisteredViewAt just switch to .get(). RegisterKolvoView gets an early kErrMissingPointer return for nullptr, so no record ever lacks a view.

Link and LinkRegisterView currently copy each record by value before calling into the child. A unique_ptr cannot be copied, so that pattern has to go. The obvious replacement would be a reference to mRegistrations[i], but the existing comment says a child's link may register more views with this superview. That push_back can reallocate the vector and leave the reference dangling. So I will read the child pointer and linkIndex out of the record first, and compute GroupingFor(mRegistrations[i]) before the child's PreLinkCheck or Link runs. Then nothing about the record is held across the child's calls. The plain pointer stays valid because reallocation moves the unique_ptr, not the view it points to. In LinkRegisterView the grouping and link index are arguments, so they are evaluated before Link starts. Keeping the loops indexed rather than iterator-based still matters for the same reason.

Other changes follow from this. The header needs <memory> and the new member type. Its doc comments should describe the kErrMissingPointer case and name kErrNoSuchObject instead of a bare number. Any other code that copies a ViewRegisterRecord, or builds one with a raw pointer, will stop compiling and needs a look. Pushing the record as a braced temporary moves it, which vector accepts for a move-only element.

For tests, I will extend the registration test so that RegisterKolvoView(nullptr) returns kErrMissingPointer. The registered count must also stay at three afterwards, proving no empty record slipped in. The existing lookups by ID and by index should keep passing. An unregistered view should come back alive and usable, and the superview's destruction should still free the views that remain.